When a multi-frame page (a three-pass colour scan, say) is cancelled or times out partway through, the source gets cancelled and ScanPage returns. But the reading thread is still waiting inside the frame's last read. When that read finally returns, the thread moves on and starts the next frame anyway. That frame is read for nobody, and on a real SANE backend a start that races a cancel can leave a backend reader running that later crashes when the backend is unloaded. Once the caller has given up on a page, no further frame of it should be started. A test should cover this.

Today ReadFrames loops over frames, and each round calls device.Start, then BeginFrame, then reads until the frame ends. When the caller cancels, or the page stalls, ScanPage marks the page as abandoned in the shared state. It cancels the source and returns, leaving the reading thread to finish on its own while it still holds the device. If that thread was inside the first frame's Read, the read ends later and the loop goes straight to the next Start. Nothing on that path checks whether anyone still wants the page, so a three-pass page that was cancelled still gets its green and blue passes started.

The fix is to check `shared.abandoned` under `shared.mutex` before starting every frame after the first, and return kUserCanceled if it is set. Checking only for `frame > 0` keeps the first start as it is. Putting the check at the top of the loop, not after Read, also covers a frame that ends normally after the cancel. I prefer this to leaning on the device to refuse a start after a cancel. The contract in the header should say it plainly: after a failure the reading thread starts no further frame of the page.

There is still a window: the caller may give up just after the check passes, while Start runs. On the SANE device, Start and Cancel need to stay apart for that case. A cancel during a start is already held until the start returns. I also want the reverse: Start should wait while a cancel is being made. I'll count the cancels in progress under the state mutex, and have Start wait on a condition variable until that count is zero, so a new frame is not struck by a cancel that is already running.

For the test, I want a fake device that makes no real SANE calls. Its Start gives formats Red, Green and Blue in turn and counts how many starts happen. Its Read delivers 8 bytes on the first call, then blocks until the test releases it. A thread calls control.Cancel once the progress callback has fired. ScanPage must return {kUserCanceled, 0}.

The test then releases the read and polls the shared_ptr's use_count until it drops to 1, with a deadline, because the reading thread lets the device go when it exits. It checks that starts is still 1. Without the check, the freed thread would start the green and blue frames and starts would read 3.